The C++ sources are formatted inconsistently around lambdas and long signatures. Multi-statement lambdas passed to helpers like withActive, or to std::thread in the tests, end up with their bodies dedented under the call and the closing brace and parenthesis glued to the last statement. Short one-line lambdas are needlessly split across two lines. Some declarations run well past the line width while others wrap. The code should read uniformly under the project's formatter configuration, so that reformatting yields no churn and reviews show only real changes. Behaviour must not change.

In this file the lambdas handed to withActive are laid out in two broken ways. Short ones such as those in getLatency, getQualityMode, setBypass, takeExpressionError, getEqSatLevel and getOutStageLevel put the parameter list on one line and push the single-statement body onto the next, aligned under the opening parenthesis. Multi-statement ones such as setOutputGain, setOutDrive, setOutStageModel, setHighPass, setEqSaturation, setModel, setBand and refreshLive start the brace on its own deeply indented line. Their bodies then fall back to the function's indentation, and they close with "}); " stuck onto the final statement. The setModel body is the worst case, because its inner braces end up eight columns to the left of the lambda's own. Calls inside these bodies also drop the space before the argument parenthesis, as in refresh(mayWait) and setAutoGain(autoGain), unlike the rest of the code.

The root cause is the formatter configuration. Its lambda handling does not match how the code is meant to look, and nothing currently wraps overly long declarations. The fix belongs in that configuration: lambda bodies should be indented relative to the call, short lambdas allowed on one line, a space placed before call parentheses, and the column limit enforced. After that I reformat the tree. I could hand-edit the worst lambdas instead, but the next formatter run would undo that work. I could also rewrite the lambdas as named helpers, but that changes code shape for a whitespace problem. Reformatting everything under one corrected configuration is the only approach that stays stable.

Two results follow from the column limit. The buildStereoFrame definition wraps rightSamples onto a second line, and its declaration in the header has to wrap the same way so the two still match visually. Lambdas that fit within the limit collapse onto one line, for example the isSplit predicate in setChannelMode and the getter lambdas. Multi-statement lambdas move the opening parenthesis content onto a new line, with the body indented two levels deeper than the call.

The other sources get the same treatment. In the live chain test, the thread lambdas are reflowed like the withActive calls. In the designer, logMagnitude collapses to one line and runOversampledBody's signature wraps. The lambdas carrying __attribute__ ((always_inline)) passed to forEachInPairs come out in a somewhat different shape, with the brace on the attribute line and "[&](int t)" lacking the usual space. I accept that as the formatter's output for attributed lambdas rather than fighting it by hand. Long expressions in the FIR tests break before the + operator, and runInBlocks repacks its parameters.

Nothing semantic may move. The lambdas keep identical capture lists: [mayWait], [gain, autoGain], [drive], [model], [frequency, enabled], [flag], [model, &expressionText] and [=]. Statements stay in the same order, including the early return on the live path in setModel and the custom-model fallback after compiling the expression. Every noexcept and const qualifier stays where it is. I will check those one by one while reading the reformatted output, since a careless merge could drop a capture or a qualifier.

No new test is needed. The existing suite, including the LiveChainThreads concurrency test, should pass unchanged and confirms the edit is whitespace-only. A clean rebuild with identical warnings is the other check. Running the formatter a second time must leave the tree untouched, which is the real guard against the churn that prompted this work. Adding that check to CI would probably be worthwhile.